The window classes and their controls still carry terse, cryptic names such as FrmBr, FrmAdd, FrmOps, cmdRem, txtPT, lblBorder, Picture1 and fraBotLeft. These names say nothing about what a control is or does, so anyone touching colour handling, layout or tests has to look each one up first. The codebase is moving to descriptive names: windows named for their role, and members with an m_ prefix that state what they hold. The colour-scheme code has to follow the renamed windows and controls so that it builds again and reads sensibly, with no change in how any window looks.

This file applies the colour scheme to each window. applyBrowseColors, applyAddColors, applyEditColors, applySearchColors and applyOpsColors each take a window by reference and reach into its public widget pointers. Those pointers are cmdEdit, txtIng, lblBorder, Frame1, fraBack, cboCats and similar. Each function groups them into a Widgets list and calls setButtonColor, setBackColor, setFieldBackColor, setLabelColor, setFieldTextColor or setTextSize on the group. The window classes are being renamed: FrmBr becomes BrowseWindow, and the editor's members become m_heading, m_titleBox, m_ingredientsBox and so on. Every member access here breaks unless it follows.

A straight one-to-one substitution is enough. The logic needs no reshaping, and I want the colouring to stay exactly as it is.

The risk is mapping an old name to the wrong new one. The old names give no clue what they mean, so I have to check each member against where it is built. In the browse window, fraTopLeft holds the combo box, the list and the picture frame, so it becomes m_listPanel. fraRight becomes m_textPanel. fraBotLeft holds the prep-time, cook-time, yield and date rows, so it becomes m_detailsPanel. In the editor, fraDyn is the outer panel that holds the text boxes, so it becomes m_textPanel, and fraStatic becomes m_sidePanel. Picture2 becomes m_buttonPanel and picAddImg becomes m_pictureButtonPanel. cmdAdd becomes m_saveButton and cmdAddImg becomes m_pictureButton.

Several other mappings need care:
- lblPT, lblCT, lblYld and lblDC in the browse window are the value labels, not the captions. They map to m_prepTimeValue and the other *Value members. The captions Label4 to Label7 were never coloured here, and they stay uncoloured.
- The second button passed into applyEditorColors becomes m_clearButton for the add window and m_cancelButton for the edit window.
- In the search window, cmdCancel maps to m_closeButton.
- The options window becomes PreferencesWindow, so applyOpsColors becomes applyPreferencesColors. Its Picture1 maps to m_logoPanel. I still need to check the real member names in the search and preferences headers.

The order of the calls has to stay the same, because later calls override earlier ones. In the search window, each field gets both setFieldBackColor and setBackColor. The browse window's fields have their back colour set before their text colour. Widget order within each list does not matter for the result, but I keep the same set of members in every list. The browse window's Picture1 becomes m_buttonPanel and still gets the field colour.

Renaming applyOpsColors breaks its callers, and so does the type change in every signature. The header that declares these functions needs the same changes. The preferences window's constructor, or wherever the function is called, has to use the new name. Any forward declarations of FrmBr and the other old classes must go as well.

There is nothing new to test beyond what the colouring tests probably already check. A test should open each window under a known scheme. It should then assert the palette colours on representative widgets: a button, a field, a heading label and a panel, for example m_detailsPanel or m_sidePanel. That catches any mapping where a panel or label ends up in the wrong group, which is the only way this rename can go wrong quietly while still compiling.